The picture view's state lives in a single process-wide `viewState` global. Tests therefore have to wipe it by hand before and after each case, and scenario runs reset a pile of globals. The view state should belong to each running program instance, so tests stop depending on shared mutable state.

Today `ezo::viewState` is a global defined in its own source file. The drawing, turning, zooming and recentring code all reach into it directly, and the view code talks back to the shell through a hooks header (`NotifyLandscapeCheckChanged`, `NotifyHideReportBrowseBar`). Because of the global, the draw-test helper carries a `FreshViewState` guard that empties it before and after each test. The scenario runner also resets settings, viewState, shell, the file list, the current folder and the start path before each run. I'm moving the state onto the program. Window-facing code gets it through `ProgramOf(window).viewState`, and the lower-level helpers such as `RecentreView`, `RenderImage` and `RecordImageFacts` take a `ViewState&`.

Once that is done, the global and the fresh-state guard can go. The helper header stops including the view-state header and includes `platform/gdi/bitmap.h` directly, because its sample pictures still need bitmaps. Its comment should now say a program's slot. Every test that used the guard probably needs to build a program and seed that program's slot instead; I still need to check that. A test should pin down that two programs' view states don't leak into each other, and that landscape toggling still updates the menu check.